Several source and test files don't follow the project's formatting rules. Examples include hand-packed aggregate initializers, single-line if/else bodies, one-line function definitions longer than the column limit, misaligned trailing comments, and unsorted includes. A formatter check on these files fails or rewrites them, and every later edit picks up unrelated whitespace noise. The goal is to bring the files into line with the configured formatter. Behaviour, test cases and expected values stay exactly as they are.

In this NV6730 test, the kOps table packs each Op initializer onto one or two lines. When the elements plus the trailing lambda don't fit within the column limit, the formatter puts each field on its own line: name, command byte, expected bytes, expected text, the reads flag, then the lambda. The "configure" entry does fit on one line, so it gets collapsed onto one. In FailuresNameTheirTextAndWriteNoOutput, the line "if (c.silent) Silence(); else Answer(c.reply);" becomes a two-branch statement with each call on its own line. I keep it braceless rather than adding braces, because adding them would go beyond what the formatter produces.

This is purely mechanical. The same formatter pass also touches the point-display, keypad, panel-body and digital-input files: it splits long initializers and one-line functions, realigns comments, and reorders the limits and algorithm includes. I'm not changing any values, names or call arguments. The byte sequences and lowercase/uppercase text expectations such as "nv6730" versus "NV6730" stay exactly as written, because the tests probably check case-sensitive text in failure messages. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing left to rewrite.